The sources are formatted by hand and it shows. Trailing comments are aligned differently from one block to the next. Some tiny templates sit on one line and others don't. Wrapped parameter lists hang under the opening parenthesis. Switch cases cram the label, the statement and the break onto one line. Every edit turns into a whitespace argument, and diffs fill up with realignment noise. I want the whole tree, including the property-declaration helpers and the classes that build property tables, in one consistent formatter-driven style. Behaviour must stay exactly the same. Only layout changes.

The header with the published-property helpers is laid out by hand. The trailing comments in the `PropertyKind` enum are padded to one column across the whole block, even though `Boolean` and `WideString` have no comment and split the block into three runs. The two `As<T>` overloads are one-liners at namespace scope. The signatures of `Set`, `Text` and `Binary` wrap their parameters and align the continuation under the opening parenthesis. The lambda stored in `p.object` inside `Object` is spread over three lines even though it would fit on one. The comments on the members of `Property` are also aligned only among themselves, not with the comments on the `std::function` members below them.

None of this is wrong in behaviour. The problem is that no mechanical rule produces it, so every contributor reformats slightly differently. The same inconsistency shows up elsewhere. The `PropertyTable` initialisers in the status bar, edit, memo and control classes open the brace list on the same line as the parent table pointer. `CursorHandle` packs each case onto a single line. The cursor ident table is bin-packed with ragged columns. The cure is to run one formatter configuration over the whole tree and accept its output everywhere, rather than hand-tidying this header alone.

I have two layouts to choose from for broken argument lists. One keeps the existing alignment under the opening parenthesis. The other is block indentation: the arguments move to a new indented line, and the closing parenthesis goes on its own line. I'm choosing block indentation. Parenthesis alignment ties the continuation column to the length of the function name and return type, so renaming `Set` or changing `Text`'s return type would shift every continuation line. Block indentation keeps those lines stable. When the parameters fit on one indented line, as in `Set` and `Binary`, they stay together. `Text`, with its defaulted `kind`, spills onto a second line. Short functions at namespace scope get a normal body, while a short lambda like the `object` getter collapses to one line. Trailing comments align only within a run of consecutive commented lines, which is why the enum ends up with three alignment groups.

Some edge cases need attention. The brace lists in the property tables end with a trailing comma, and the formatter needs that to keep one entry per line instead of packing them. I should make sure every table keeps it. The array of `IntIdent` pairs in `CursorIdents` gets column-aligned into rows of four. That is fine as long as the values themselves are untouched. The expanded switch cases must keep their `break`s and the `default: return nullptr`.

Other files have to go through the same pass in the same change, so the tree is uniform from the start. That covers the status bar, the edit and memo controls, the base control, and probably every other class with a `ClassProperties` table. Otherwise the next unrelated edit to any of them would drag in a reformat. I still need to look for sources that deliberately opt out of formatting, such as hand-laid tables, and check whether they need an explicit exclusion.

Because the change is meant to be layout only, the check is that the project builds to the same result and that the property round-trip tests behave as before. The second check is idempotence: running the formatter again over the tree must produce no further changes. A check that fails whenever formatting drifts would keep this from decaying again.